Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a wrapped brace initializer is split by hand in an inconsistent way, and one file ends with a stray blank line. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In StreamingCleanup::configure, the assignments to earlyGhostRatio and earlyStartLimit each sit on one line that is longer than the column limit the formatter enforces. The same thing happens in the earlyStart signature, in TNoteRecorder::applyAdvances, and in the cleanupValueOptions set initializer. The file also ends with an empty line after confirmed(). The LiveRecording test wraps its runTavi argument lists by hand, and that wrapping differs from what the formatter would produce. These are probably all leftovers from edits made without running the formatter, so a formatting check would flag them.

I will apply exactly what the formatter emits. Long assignments break before the equals sign, with the value on a continuation line. The long signature breaks after the opening parenthesis. Braced initializers are refilled to the limit. I am not going to restructure anything, such as pulling the ternaries into helper variables, because that turns a pure reformat into a logic change. Nothing semantic moves: every expression, operand and string in the options set stays identical, including "look-ahead". No new test is needed. The existing test suite and a clean formatter run are enough to confirm the change.